The open benchmark's "largest allowed drawing" no longer matches what the file format accepts. Drawings now also have a limit on total ink, the pixels all their pens cover together. The current file, with wide strokes and many wide lines reaching in from far-off coordinates, would surely be refused, so the benchmark would measure a failed open. I want benchmarks that open real drawings at the limits. One should be as large as possible to read, and one as expensive as possible to show. Each should be timed to first frame and to fully shown, so the limits are shown to keep opening fast.

Today `largestFile()` fills a drawing in two steps. First it adds strokes at `DrawingFile::MaxPenWidth`, each as long as `FreehandElement::maxPoints` allows, until roughly a million points. Then it adds `LineElement`s at the widest pen, from random points up to `MaxCoordinate` away, until `MaxElements`. `openLargest` writes that file once and times `DrawingFile::load` plus `show`, with argument 1 for first frame and 0 for all shown. With `DrawingFile::ink()` and `MaxInk` now part of loading, the reader clips every stroke, line, arrow and rectangle to the desktop square and sums the pixels of all elements. Even clipped, about two hundred thousand widest-pen lines crossing into view add up far beyond 5e8. So the file would be refused and the benchmark would only report its skip message.

One file can no longer be "the largest" in every direction, because the limits now pull against each other. A file heavy on bytes and points is cheap in ink if the pen is thin. A file heavy on ink reaches `MaxInk` long before the byte or point limits. So I split it into two drawings built by one function, `limitFile(bool costliest)`. The read-heavy one uses pen width 1 and short steps of 3 pixels, and adds strokes until the next one would pass `DrawingFile::MaxPoints`. It then pads with `NumberedCircleElement`s up to `MaxElements`, or until my rough byte estimate comes within 2 MB of `MaxFileSize`. Numbered circles cost a fixed 40 by 40 in `ink()`, so they add many elements and bytes for little ink. Lines would eat into the ink budget. The show-heavy one uses the widest pen with steps of 20 pixels, tangles that cover a lot per point. It adds strokes until the next would push the summed `ink()` past `MaxInk`.

Each loop checks the limit before appending. Whatever is built therefore stays at or under it and never goes one element over. Computing ink with the same `DrawingFile::ink` the loader uses keeps the generator and reader in agreement, so I don't duplicate the formula. The byte count is only an estimate: 10 bytes per point and 100 per circle. That is why I stop 2 MB short of the file size limit rather than at it. The JSON actually written could differ, and a file just over the limit would be refused. I expect the thin strokes and 1600-pixel circles to stay well under `MaxInk` together, but that is an inference the open itself has to confirm. `maxPoints` is now clamped to `MaxStrokePoints`, so a width-1 stroke gets that many points rather than an enormous count. The loop must then stay within the point limit across many strokes.

The benchmark becomes `openAtTheLimits` with two arguments. The first keeps the first-frame versus all-shown choice. The second picks the costliest drawing over the largest one. I register all four combinations, still one iteration each in milliseconds, and update the comments above the function and the registration to say what each argument means.

I add an "elements" counter beside "MB". The two files now stop at different places, and seeing how many elements actually loaded tells whether the read-heavy file really reached `MaxElements` or hit the byte estimate first. The path name and skip message also change, since "largest" no longer describes both files.

The check that matters here is that both files open. If either is refused, `SkipWithError` reports it instead of a timing, which shows that the generator and the loader's limits have drifted apart. Whether the ink limit holds exactly belongs in the unit tests of the limits: a row of lines across the whole desktop that fits, and one that exceeds it.